When the stalled-window-manager navigation test fails, its failure message reports the gadget's visibility, mode, mapping, WM_STATE, fullscreen hint, frame and keyboard focus, but not its size. A window left at the wrong size, as after openbox leaves full screen, cannot be diagnosed from the message, so it should report the size as well.

The description lambda in stalledWindowManagerLeavesTheGadgetAsLastAsked builds one line of what the X server and Qt say about m_window. It shows the frame geometry of the top-level parent but neither the native window's own size nor the widget's width and height. The reconciler now acts on one more case: the window is in the wanted mode but not at the wanted size, which happens when the window manager hands back the size the window had before full screen while Qt believes it has the size it asked for. A failure there would look like a correct state in the current message.

I add two figures to the format string as %11x%12 and %13x%14. The first pair is geometryOf(native) width and height, what the X server has. The second is m_window->width() and height(), what Qt takes the size to be. The difference between the first pair and the size wanted is the mismatch the reconciler looks for. The frame stays in the message because it shows what the window manager did around the client window. Nothing else in the test changes. This only adds diagnostics: the test's checks stay as they are.